There is no editor options dialog in the main window's set of dialogs, so users cannot change editor settings from the application. The window factory should build an Editor Options dialog alongside the others, and the menu item should open it modally, so the main window can apply the chosen settings.

Right now the window factory constructor builds a fixed set of dialogs (command parameters, information windows, common options, env vars, language, about) and registers each under a TQVXWindowRole. The main window looks dialogs up by role, so an editor options dialog has to be registered there too. Otherwise the EditorOptions1 menu entry has nothing to open. Also, SetWindows in the main window has no dialog to hook its settings-applied connection to. I'll include the dialog header and add TfrmEditorOptionsDialog under TQVXWindowRole::EditorOptions, passing the prompts, an empty QString, and mainWindow as parent. The order matters: I append it after About, since the factory's Windows() list is expected to follow creation order.

The main window probably casts the factory's window to TfrmEditorOptionsDialog and connects SettingsApplied, so the registered type must be that class or derive from it. The window factory test should check that the list of roles in creation order ends with EditorOptions. It should also check that the EditorOptions1 menu item opens a TfrmEditorOptionsDialog modally.